When the server drops the connection, sending reports a raw system error for a broken pipe or a reset. Receiving also treats a reset as a failure instead of a plain close. Users should get a clear message that the server closed the connection. A reset while reading should count as an orderly close.

Today TcpConnection::Send turns any failed send into SystemError("send", code). The code is errno when n is negative and EPIPE otherwise. So when the server goes away, the user reads a low-level broken pipe or connection reset message. Receive returns Closed only when n is 0. An ECONNRESET falls through the EAGAIN/EWOULDBLOCK check and is probably reported as an error instead of a close. The client now keeps connections open after late replies, so the server may drop the link while we still hold it. These paths will be hit more often, and they should read as "the server closed the connection".

I map only EPIPE and ECONNRESET in Send to that plain message. Other errno values keep the SystemError text. In Receive I treat ECONNRESET like n == 0. Reading errno there is fine because that branch is reached only when n is not positive.

Tests should check three things. A send after the peer resets gives the friendly message. A receive on a reset socket returns Closed. Other send errors still carry the system text.